Deleting ledger rows or editing a cell by mistake cannot be reversed today: the entry is gone or the old value is lost, even after a save. Users want Ctrl+Z to take back their last deletions and edits, one at a time, restoring entries exactly as they were.

In TLedgerGrid::DeleteSelectedRows I already collect the selected rows' entries into Entries, checking that each index is within RowCount() and that fModel.EntryAt returns an entry. Then I drop all the rows in one step and the entries leave the ledger. Nothing keeps a record of what went, so nothing can bring it back. The grid model is getting an optional Undo pointer, and the main window will set it on every ledger page. So here, once Entries is filled and before any row is dropped, I hand those entries to Undo->Deleting as a vector of const TTradeData pointers. It has to happen at this point because the entries still hold their full data. After removal they may not.

If no recorder is set, the grid behaves as it does now. If the user answers No to the delete question, probably nothing reaches this code. I still need to check that. The test should delete two rows, save, and press Ctrl+Z. It then expects "2 deleted entries are back", the first entry with its original date, and three grid rows again.